Scripts cannot ask a movie clip which format version its movie was made for, because MovieClip has no getSWFVersion method. Content that checks this, especially for movies loaded into clips or levels, gets nothing back. It should get the version, or -1 when there is no clip.

The MovieClip class installs its native methods from a table in installMovieClipClass. Most clip readers there, like getBytesTotal, go through the clipNumber template. That template returns an undefined Value when thisClip finds no clip. getSWFVersion should instead return -1 in that case. So I'll write a small dedicated native rather than reuse clipNumber. I'll register it without the HP or Swf6 flags, since nothing I have points to a version gate for it.

The real work sits on the host side. Host gets a virtual swfVersion(ClipHandle) that defaults to -1, and StageHost overrides it. StageHost can answer through versionOf, which looks at the movie holder of the object, so loaded movies report their own header version. A test should check three things. A main-movie clip reports the file's version. A clip holding a loaded movie of another version reports that version. Calling the method with no clip behind it gives -1.